The brevik progress bar only appears when stderr is a terminal. It shows a bare percentage with no amount, speed or time left. When a script or another tool drives a long update or transfer, nothing is shown at all. Progress should be informative on a terminal and should appear as periodic plain lines off one. Callers should be able to ask for machine-readable progress with --progress=json, and --quiet should still silence it.

Today the argument parser knows only -q/--quiet, described as "no progress bar". In main, ConsoleProgressBar is built with just stderr and decides for itself whether to draw, based on whether stderr is a terminal. That choice belongs in main, which also knows --quiet, --json and whether JSON progress was requested. So in the parser I add a --progress option whose value is checked with CLI::IsMember to accept only "json". Anything else becomes a parse error through the existing error path. After a successful parse I set CliArguments::jsonProgress from that value. The --quiet help text becomes "no progress", because it now silences every style but JSON and not only the bar.

I parse into a local string and derive the bool afterwards, so an absent option leaves the flag false. I'm keeping --progress open as a valued option rather than a plain flag, so other styles could be added later. Main then chooses among Json, Off, Terminal and Lines, with JSON taking precedence over quiet. I'd test that each style produces the expected output on a sample update. That means Lines printing a line every 10%, Terminal closing its line, and Json writing parseable lines.